The running data amounts in the transfer outline read differently from the idle figures and the records. They show "1024.00(KB)" where the others show "1.00 MB", they use parentheses, and they stop at GB, so large totals show as thousands of gigabytes. The running amounts should switch units at the same points, read as the others do, and go on to TB (or Tb when the Record asks for bits).

Today `amountText` formats the amount by hand. In bytes it moves to MB only when the value is strictly above 1024 KB and to GB only above 1048576 KB. So exactly 1024 KB shows as "1024.00(KB)", and nothing goes past GB. When the Record's `ConnectDataUnit` is "Kb", it multiplies by 8 and knows only Kb and Mb. The idle figures and the records go through `formatTransferData` with "1.00 MB"-style text. Keeping a second, hand-made ladder here is why the two drift apart. Rather than fix the thresholds and add TB to this copy, I will turn kilobytes into bytes (or bits, times 8, for "Kb") and hand them to `formatTransferData` with the unit formats. That way the switch points and the spacing come from one place. I will keep the unit setting, and `speedText` keeps its parenthesised rate.

Tests should pin the boundaries: 1023 KB stays KB, 1024 KB becomes "1.00 MB", 1048577 KB becomes "1.00 GB", 1073741760 KB is still "1024.00 GB", and 1073741824 KB reads "1.00 TB". In bits, 1024 KB is "8.00 Mb" and 2^40 bits should read "1.00 Tb". I pass only Kb, Mb and Gb formats, so I still need to check that `formatTransferData` carries on past the last given unit. Float input at these sizes also needs checking for exact output.